The settings header, like several other model headers, has two forms of each operation: one that takes the model explicitly and one that quietly works on the current model. At a call site the two look alike, so it is hard to find every place that still depends on the global current model, and new uses creep in unnoticed. I want every declaration that implicitly uses the current model to be visibly and uniformly marked, so the toolchain can report those uses and the code can move towards passing the model explicitly. Nothing about what the operations do should change.

In this header, MainSettings and LocalSettings return the current model's settings objects. LoadMainSettings, LoadLocalSettings, SaveMainSettings, SaveLocalSettings and LoadSettingsAtStartUp each come in two forms, one taking a TModel and one without. Nothing in the declarations tells the two apart, so code written against the model-less forms compiles just like code that passes a model. The same pattern shows up in the store, data object, model, log and folder headers. I want a single marker in front of every model-less declaration, defined once in a shared header that each of these headers includes. That way what the marker does (probably a deprecation-style diagnostic, or nothing in a normal build) can be switched in one place, instead of attaching attributes by hand in every file.

The marker goes only on forms that reach the current model. LoadEncipheredIni takes the ini object and a file name, so it stays unmarked, and so do all the overloads that take a TModel. The marker sits in front of [[nodiscard]], so it has to expand to something valid in that position: empty, or a standard attribute. Its definition needs a check for that. The other headers get the same treatment, including the static TDataObject::Create(id) and TModel::Current. Callers moving to the explicit forms will sometimes hold only a const model, which is probably why TModel also gains const overloads of Store and Reminders.

Tests should pin down that the default build is unchanged, with no new diagnostics and identical behaviour from every marked function. With the marker's diagnostic turned on, a call to LoadMainSettings() should be reported, while a call to LoadMainSettings(model) or LoadEncipheredIni should not. Whether the existing callers keep building cleanly under stricter warning settings still needs a look.